When a test checks that an image operation leaves a picture untouched, a failure only reports that a boolean was false. It does not say which operation changed the picture. The check is also written out in full every time. Failures in these "no change" checks should name the operation, and the tests should read more simply.

Across the filter and noise tests, the "operation leaves the input alone" check is written out each time. It runs the operation with kvtest::RunOperation, compares that surface with the source's surface through kvtest::SamePixels, and wraps the result in EXPECT_TRUE. In the AdditiveNoise speckle test this happens three times: once for a black image and twice for a random source under different settings. When one of these fails, gtest only says the expression was false, and nobody can tell which operation misbehaved without reading the code.

I'll add a helper to the kvtest header that returns ::testing::AssertionResult. On failure it streams op.GetName() followed by "changed the picture". That means the header must include gtest. An AssertionResult keeps EXPECT_TRUE usage and still lets callers append context such as the window size or maxSize. A bool-returning helper would lose the message. A custom macro would be heavier than needed. The comparison itself stays the same, so every replaced check keeps its meaning. Each call in the speckle test still sees the op with whatever parameters were set just before it.